When the rank file's rename into place fails after the series file has already been renamed, the run leaves a new series file beside an old rank file. A failed run should leave earlier files of both names as they were, so the two never disagree.

Right now `commit()` writes both files out, closes them, and renames the series file and then the rank file into place. The header promises that a failed run leaves the earlier files alone. That holds for failures while writing, but not for a failure of the second rename. By then the series target has already been replaced, and its earlier contents are gone. Swapping the order of the renames only moves the problem to the other file. So I keep the order and make the series rename undoable: keep the earlier series file aside rather than overwriting it, and restore it if the rank rename fails. If there was no earlier series file, putting it back means removing the new one.

Restoring can fail too. I'd probably report that through the `core::warn` helper that is being added elsewhere, and still fail the run. The file comment and the comment on `commit()` need rewording to state this guarantee.

A test should force the rank rename to fail, for example by making the rank target impossible to rename onto. It should then check that the series file matches its earlier contents, or is absent if there was none. A second test should confirm the success path still installs both files.